The table and transliteration loaders take a file name and open the file themselves. A caller that wants to vet a file before trusting it, for example to check who owns it or what kind of file it is, cannot be sure the loader reads the same file it checked. The loaders should read from a file the caller has already opened, so that what gets checked is what gets loaded.

Today `load_table` and `load_translit` each call `open` on a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, read through `read_whole`, and close the descriptor. For `load_table`, failing to open is its only fault; everything past that is silent. I want callers to open the file, inspect it, and then give the loaders that same descriptor. So both functions should take an `int fd` and no longer open or close anything. That also lets me drop the fcntl.h and unistd.h includes here. Checking by path inside the loaders would still leave a gap between the check and the read. The non-blocking open, whose point is that a FIFO cannot hang the run, now has to live in each caller, and probably so does the close. The comment about it moves out with it.

With the open gone, `load_table` has nothing left to report, so it returns void. It still clears `by_charset` and the table. It can stop zeroing `table_bytes` up front, because the size of what was read is always stored afterwards. Given a bad descriptor such as -1, `read_whole` should leave `bytes` empty, which gives an all-zero table and `table_bytes` of 0. That needs confirming. `load_translit` still returns the fault from `read_whole`, keeps its 4096-byte cap, and still clears `translit` first. The header comments need updating to match. The test that loaded "no such table" should call `load_table(-1)` and still expect `by_charset` to be false. It would be worth also asserting `table_bytes` is 0 there.